Laying out a large org chart is slower than it should be, and relaying out after each edit pays the full cost again. Every layout copies each member record into its graph node, copies each department's head members into a separate list, and keeps its own views of edge ids. On big charts this means a lot of copying and a cache miss per record on every relayout. The graph should instead refer to the member list it was built from, valid until that list changes. It should still expose node ids, edge ids, head members in headIds order, and the full member data.

Today OrgGraphNodeData holds a full OrgMember by value, and it holds headMembers as an optional MemberList. OrgGraphEdge stores source and target string_views plus its own id() method. Building the graph reads every record once to fill slots (id, kind flags, height) and orders, and copies the member into each node. The comment on that loop calls this "the one pass that reads the records". Even one pass means a cache miss per record, and the copies are pure overhead, since the chart relays out after every list change anyway.

I'll make the node keep a const OrgMember pointer into the source list. Head members move into one flat heads vector on OrgGraph, and each node records headStart and headCount, with -1 meaning the node is not a department with a non-empty headIds. They are read through headMembers(node), which returns an optional span. Edges drop their cached views. OrgGraph gains sourceId, targetId and edgeId, all derived from the two nodes. A per-node optional vector of copies would be the smaller edit, but it still allocates per department. The flat vector keeps one allocation, and it can be cleared and reused by a relayout entry point that fills an existing graph. Kind flags and orders can come from the index, which caches them when it reads a card, so the layout loop need not touch the records at all.

Edge cases: an empty member list must still leave the graph cleared, not stale, on relayout. A department with headIds that match nobody must yield an engaged but empty span, while one with no headIds yields nullopt. Persons always get nullopt. Anything that kept a graph past a list change is now unsafe, so callers that cache graphs still need a look. I also need to check that estimateNodeHeight and the layout compute the same height, which is why both go through one helper.

The tests need updating to the accessor style. That means graph.edgeId in the edges helper, sourceId and targetId in the layout loop, and headMembers(*node) returning pointers, hence ->idView() and data.member->textView. I also want the layout test to pin down that every edge's target member names the edge's source as its parent through parentIdView(). That ties the pointer-based member back to the graph structure. The decorations test should keep checking that D1 has exactly P1 as head, that D2 has an empty span, and that D4 and P1 have none.